When a batch writes product variations, WooCommerce's own records are refreshed only for the rows in that batch. The variable products those variations belong to are left with stale records. Refresh the parent products' WooCommerce records together with the batch, inside the same unit of work.

Today `unaVez` writes the batch and then calls `woo_->EscribeLote(*cn_, enviados, ids)`, passing the ids just produced. Nothing tells the WooCommerce side which variable products own the variations in `[lote.desde, lote.hasta)`. A parent whose data depends on its variations keeps whatever record it had, unless the parent happens to be rewritten in some later batch. The information is already at hand in each product's `ajustes`: `variacion` and `padre`. So I build the list of parents here, not inside the WooCommerce writer, which probably only sees the rows it was sent.

I skip entries whose `padre` is 0 and de-duplicate, because many variations usually share one parent. A linear `std::find` is enough for batch-sized lists. The third argument of `EscribeLote` now carries these parent ids instead of `ids`. Its signature and body need a look and a change, so that it still writes the batch's own rows from `enviados` and also refreshes the listed parents. The refresh still happens before `unidad.Confirma()`, so it shares the batch's transaction. A test should check three things: several variations of one parent yield a single parent refresh, non-variations and zero parents contribute nothing, and the batch's own records are still written.